Start-up and the saved settings disagree in several ways. If the settings row in the user database is not at rowid 1, or there are two rows, start-up applies one row and quit saves another. Every choice is then lost at each quit. A saved text of millions of characters makes start-up take minutes, and the message box shows the whole text. A database file cut short reads as a row of empty values, so the user gets settings and range messages instead of the database message. Start-up should apply exactly what the next quit saves, handle huge values quickly, and report a bad database on its own.

Today the exit path writes the settings to rowid 1 of usersettings, while start-up reads whatever row it finds. A restored or hand-edited database can hold its only row at rowid 7. It can also hold two rows, with the one start-up applies not at rowid 1. In both cases the user's changes go into a row that is never read back. One fix would make the exit write to whichever row was read, but that leaves two rows and an ambiguity that the next restore or edit can bring back. I would rather have start-up settle the table: after FormShow there is exactly one row, at rowid 1, holding the values it applied. Read and write then agree by construction.

The test has to fix which row wins when there are two. In both two-row layouts, the row given a target range of 250 has the highest rowid: rowid 2 next to rowid 1, and rowid 9 next to a copy at rowid 2. The test should check that after FormShow the table is exactly one row (1, 250) and that txtTargetRange shows 250. It should also check there are no messages, then change the range to 321, quit, see one saved row holding 321, and start again to see 321. I will run all three layouts as parameters of one test with readable names.

For huge values, every saved text should be cut as it is read, before any layout, check or display work, rather than bounding each widget separately. A message that names a bad value should quote only a short head of it. The test fills targetd, gunid, mainwincaption, dftargetrangeY and bw1 with five million characters, and gives tsUnits a leading letter so it is invalid. Then it checks that the window title and the store's sGunId are at most 65536 characters. It also checks that at least one message appears and that each message is under 400 characters. Because the calculation's message reaches the user through the guard when the show event runs, the test calls FormShow inside guard, which means pulling in that header. A quit afterwards should save a gunid that is also within the limit.

For a truncated database, start-up should run the same integrity check a restore runs. If the check fails, it should show the database message and nothing else, not go on to read a row of empty values. The test cuts the file 1000 bytes and 5000 bytes short, so the damage falls at different depths. It should expect fake.messages to be exactly kDatabaseMessage each time.

Other parts move with this. Restore now copies the chosen file together with the companion files SQLite would read with it. The live file's bytes may then differ from the chosen file while its content is the same, so the backup and restore tests should compare database content instead of raw bytes. A new databaseContent helper will list the schema and each table's rows. The failed-backup test should compare against the backup bytes taken just before the failure.

The restore refusal for a usersettings table with no row is dropped from the refused choices. That probably follows from start-up now settling the row layout itself, but I still need to confirm how an empty table is handled at start-up.